The crash-state tests and the update tests each build the same bare client folder: they wipe it, hard-link the two programs from the template and write the ini file. The setup lives in two places and can drift apart. I want one shared way to get that bare folder, so both kinds of test start from an identical client.

Right now `FreshClient` does everything in one go. It removes `FClient` recursively and recreates it. It hard-links `updater.exe` and `MainController.exe` from `FTemplate`, asserting on each `error_code`, and writes `client/Zuv2Clnt.ini` from `FIni`. Then it writes the `FOld` and `FLeftovers` files. The crash-state fixture's `Materialise` repeats the first part line for line before it calls `testkit::MaterialiseCrashState`.

Calling `FreshClient` from `Materialise` would not work, because it drops old-version files and leftovers into a folder that should hold only the crash state. So I split out the programs-and-ini part as its own helper and have `FreshClient` call it before writing the old files. `Materialise` can then call the helper directly. That file should no longer need `<filesystem>` and `<system_error>`, but I still need to confirm that its fixture can reach the helper, probably through a shared base.

The `ASSERT_*` macros inside a void helper only return from the helper, so a failed link does not stop the caller on its own. The existing tests in both fixtures should pass unchanged, with the programs still hard links to the template copies.